If the scraper CLI is killed partway through a long register run, all progress is lost and the next run starts over, re-requesting every page. The tool should be able to pick up an interrupted run from its partial output file via `--resume` and finish with exactly the same output, byte for byte, that an uninterrupted run would write. The partial file should go away once the run completes. If there is nothing to resume, or the partial file was not written by this program, the tool should refuse clearly, exit with code 2 and make no requests.

As things stand, the CLI writes its output for a prefecture or category run and has no way to continue after a hard stop. An abrupt kill such as SIGKILL gives the process no chance to clean up, so whatever sits on disk is a partial file. I plan to have the CLI write into a sibling file with a ".part" suffix next to the output, rename it into place only when the run finishes, and let `--resume` read that file back to decide where to continue. Checking the last complete row seems more robust than keeping a separate progress ledger: the output itself is the record, and a torn final line can be truncated back to the last "\r\n".

The main edge cases are resuming when no .part exists, and resuming onto a file whose header is not ours. For example, a file that starts "会社ID" but has a different column set must be rejected, not appended to. Both should exit 2 with messages containing "nothing to resume" and "not written by this program". Both checks should happen before any HTTP request, so the server sees nothing. A kill can land before the .part is created, so the test adds `--resume` only when the .part exists. Resume also has to work when earlier runs were themselves resumes.

For tests, I first run uninterrupted and keep the bytes. Then I kill the process three times at random moments between 0 and 2500 ms, resuming each time, and finish with a normal resume run. The final file must equal the uninterrupted one, and the .part must be gone. I log the seed with SCOPED_TRACE so that failures can be reproduced. A second test covers the two refusals and asserts that `server.Requests()` is empty. The CliProcess helper probably needs Signal and Wait, which still needs checking.